In the match reports index page, the score, possession and shots columns are right-aligned like plain numbers. Each of these cells holds a paired "home : away" value, so right alignment pushes the colon off-centre and the pairs are hard to read down the table. They should be centred around the separator and keep aligned digit widths.

Right now `index_row` writes the score cell, the possession cell and the shots cell with class "n". The stylesheet in kPageHead right-aligns `td.n` and turns on tabular numerals. That works for a single number but not for "a : b" pairs. With a penalty suffix such as " (4 : 3)" the text widths vary row to row, so the separators wander. Centring the cell text keeps the paired values visually balanced, and tabular numerals still keep the digits steady.

Changing `td.n` itself would also affect any other numeric column that should stay right-aligned. So I'll add a separate centred class with tabular numerals to the style block and switch only these three paired cells in `index_row` to it. Other uses of class "n" are left as they are, though I should probably check whether other pages or tables in the project emit similar paired cells that deserve the same treatment. The `tr.failed` colouring is unaffected because it targets every `td`. A test could render the index for a log with and without penalties. It should check that the score, possession and shots cells carry the centred class and that the stylesheet defines it with centre alignment.